The simulation reports figures per approach and per interval, but nothing for traffic that drives through several coordinated junctions along a corridor. Now that vehicles can follow links from one approach to the next, we need a report of those through trips. It should be grouped by where vehicles entered the network and where they left it, with readable names. For each route it should give the vehicle count, mean travel time, free-flow time, delay, the share of vehicles that stopped and stops per vehicle. That lets coordination and green waves be judged.

The figures module already turns a RunResult into presentable rows. Intervals, for example, builds per-interval figures with junction names from the scenario. The result now carries a `corridor` vector of CorridorStats. Each entry holds raw sums: vehicles, travelSeconds, freeSeconds, stopped, stops, and the junction count, keyed by from/to controller and signal group. Nothing converts those sums into per-vehicle figures yet, so I am adding a Corridor function beside Intervals that returns CorridorFigures.

The stats probably come out in whatever order the simulation collected them. I copy them and sort by the from/to keys and the junction count using std::tie, which needs <tuple>, so the report is stable between runs. Each row gets a compact route key like "from/sg-to/sg" and a readable name. The name uses the signal group's name from the scenario, through Scenario::FindController and FindSignalGroup, plus the controller number in parentheses. If the controller or group can't be found, I fall back to the numeric group rather than failing. Averages are computed only when vehicles > 0, so an empty route reports zeros instead of dividing by zero. Delay is travel minus free time, clamped at zero. Rounding and discretisation could otherwise make it slightly negative, and a negative delay would read as nonsense.

CorridorFigures has to be declared in the header, and whatever writes reports probably needs a table or CSV output for it; that still needs a look. A test should check the sort order when two entries differ only in junctions. It should also check the name fallback for an unknown group, the averages, the delay clamp, and that a zero-vehicle entry yields zeros.